In the SVG waveform rendering of level lines, a signal held high is drawn only as a thin outline. It is hard to tell at a glance whether a line sits asserted or deasserted across a long stretch, especially in dense captures with many rows. Periods where a level line is high should be visibly shaded. Data lines and other waveforms should look as they do today, and unknown-value hatching should stay as it is.

Right now `waveform` walks the trace's changes and builds a single path. For each segment it moves to or steps between the `high` and `low` y coordinates at `x1`. Unknown values are hatched and skipped. `level_line` calls it with `level_colour` and row-relative bounds, so a held-high line is just a stroke near the top of the row. Nothing marks the area. That is why asserted spans are easy to miss.

I'll add an optional `fill` parameter to `waveform`, defaulting to nullptr so other callers stay unchanged. When it is set and a segment's value is high, I emit a rect from `x1` to `x2`, spanning `high` down to `low`, before that segment's path data. Because the rects are written to `out_` as segments are walked and the stroked path probably goes out afterwards, the line should draw on top. That needs a check. The width is clamped with `std::max(0.0, x2 - x1)` so a zero-length or reversed segment never yields a negative width, which SVG treats as invalid. Unknown segments are handled before this point and `continue`, so they keep their hatching and get no shading. Only `level_line` passes the new colour, `asserted_fill`, a pale green in the same family as `frame_fill` and `error_fill`.

A test should render a level trace with high, low and unknown stretches. It should check that one rect with the fill colour appears per high segment, with the expected x, width and height. It should also check that none appear for low or unknown stretches, and that data lines carry no such rects.